Two code paths rebuild a shortest path from the predecessor results in different ways: the query's target lines and the Python path lookup. They should produce the same node sequence for the same search, so a path from one never disagrees with the other.

In `appendTargetLines` I currently walk back from `target` through `solver.results[node].pred`. I stop once I reach `source` or hit -1, and I cap the walk by `solver.searchNodeCount` so a bad predecessor chain cannot run away. Then I reverse the nodes. The Python `pathBetween` does its own walk. It first checks that the target's cost is not -1, then follows `pred` until -1, with no stop at the source and no cap. Two hand-written walks with different stopping rules can drift apart. I want one routine, `pathTo(solver, source, target, nodes)`, in a search header that both callers include. Python then takes the node count from the vector it gets back, and treats an empty vector as "no path". With the reverse gone from here, `<algorithm>` can go too.

This caller only reaches the walk for a target it did not skip, so the shared routine probably needs to return nothing for an unreached target. That matters for Python, which now relies on an empty result. A test should check that both outputs agree on the same graph. It should cover source equal to target, giving a single node, and an unreachable target, giving no path in Python. The cap on walk length needs a look too.